Every screenshot test fixture repeats the same boilerplate. The Multi Rename pictures, the configure program windows, the folder tools windows and the copy options dialog each have their own setup. That setup reads the screens folder, skips the test when BRELVANTA_SCREENS names no folder, and then runs the base fixture's setup. Each fixture also keeps its own folder member, and most wrap SaveScreen with that folder. The copies can drift apart, and adding a new screenshot fixture means copying them again. The wanted result is one shared place for the skip-and-save behaviour. Every screenshot fixture should use it and keep its current base fixture.

Today RenameScreens derives from TempFolderTest and overrides SetUp. The override calls ScreensFolder(), calls GTEST_SKIP() when the result is empty, and otherwise runs TempFolderTest::SetUp(). It keeps the folder in m_screens, and its test calls SaveScreen(dlg.Hwnd(), m_screens, name) for each picture. ConfigureScreens, FolderToolsScreens and CopyOptionsScreens repeat the same SetUp, differing only in base class: TempFolderTest, FolderToolsTest and ShellExtTest. Three of them also define a Save wrapper, and the copy options one pumps messages before it saves.

The bases differ, so a plain common base class won't fit. I'll add a class template, ScreensTest<Base>, next to SaveScreen in the shared helper header. It derives from Base and owns the skip-then-setup logic. The order stays as it is: skip before Base::SetUp(), so a missing folder never creates temp folders or loads the DLL. It also offers a const Save(window, name). m_screens becomes private, so fixtures can only reach the folder through Save. A mixin keeps each fixture's own base unchanged and avoids a virtual hook or a macro.

RenameScreens then reduces to an empty class on ScreensTest<TempFolderTest>, and its three-argument calls become Save(hwnd, name). The other fixtures drop their SetUp, their wrapper and their member. CopyOptionsScreens still needs its pump before saving, so it keeps an override that pumps and then calls ScreensTest::Save. That works inside a template-derived class because the injected base name resolves. The override is const to match. Behaviour should not change: the tests still skip without the environment variable, and with it they still write the same .bmp names. A run with BRELVANTA_SCREENS unset should show every screens fixture skipped. A run with it set should produce the same files as before.